A database created under the older single-file layout has no table of foreign keys after it is upgraded. A table created later with a references clause then has its constraint neither recorded nor enforced. Upgraded databases should gain an empty foreign-key catalog and then store and enforce new foreign keys.

The upgrade test already opens a data directory in the single-file layout. It checks that every row survives, that a unique index still raises error 2601 on a duplicate, that the item_count procedure still returns 5, and that the login ann can still read the items. It says nothing about sysreferences. The catalog was probably added to new databases after that layout was frozen, so an old database comes up without it. Creating a table with a references clause there would then fail, or the constraint would be lost, and inserts would go unchecked. The fix probably belongs in the upgrade path: when an opened database lacks sysreferences, create it empty. Patching the lookup code to tolerate a missing catalog would leave constraints with nowhere to be stored.

The test should pin down the whole sequence. The catalog starts empty, with count 0. Creating shop..item_notes with a reference to shop..items(id) succeeds and leaves one row. Inserting 99, which is not a key in items, fails with error 547. I should confirm that the existing checks for ann and the row counts still pass after the catalog is added.